The protected-export test that runs CSV and NDJSON exports through the key service is awkward to read and does not match the project's formatting. The helper that builds the export configuration quotes the input and output paths with two identical inline lambdas, which hides what the configuration contains. Several calls and expectations also sit off the formatter's layout, and so do some export sources. I want the test and those sources tidied and brought to the standard format with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now `config` builds the JSON request for an export by joining raw string pieces. Each of the two paths goes through its own immediately-invoked lambda that declares a string, calls `json::append_quoted` on it and returns it. The two lambdas are identical apart from the argument. Wedged into a long chain of concatenations, they make it hard to see which keys the configuration has and where the input and output paths go. The fixed part after them also says nothing about why the columns are set up as they are.

I'll pull the quoting out into a small free function in the test file that takes a string and returns it JSON-quoted. `config` then reads as one expression: input path, output path, then the constant column rules. Another option is a single lambda stored in a local inside `config`, but a file-level helper is simpler, and other tests in the file can reuse it if they need to quote paths. I'm keeping the raw-string pieces for the column rules as they are. Changing them to a JSON builder would alter how the request is written, and this work is about readability, not behaviour. I'll add a short comment above `config` that states the rules in words: id and dob imported plain, nhs pseudonymised, postcode reduced to its district, name anonymised by token, and a source column added. That lets a reader match the expected header line without decoding the JSON.

The rest is formatting to suit the formatter. The `run_host` calls for the CSV and NDJSON runs get their braced argument list on the call line, with `options` aligned under it. The `EXPECT_EQ` on `csv_run.events` breaks after the opening parenthesis so the vector of event strings can sit at a shallower indent. The continuation lines of the two `logged_paths` expectations move one column right so they line up with the first path after the opening brace. The same pass touches the export sources. The `FileExportRequest` initialisers in `streaming_ndjson_export` and `streaming_csv_export` become one-per-line lists aligned after the brace. The NDJSON `print_request_summary` call fits on one line. The row-failure message in the CSV export wraps after the assignment. None of that changes tokens or logic.

The edge cases are small but real. Whitespace inside string literals must not change, because the expected event strings, header line and key-service paths are compared exactly. Splitting adjacent raw-string literals in a different place would still give the same text, but I'll keep the split points so the literal contents stay byte-for-byte the same. The quoting helper must give exactly what the lambdas gave. The temporary directory paths it quotes may contain characters that need escaping, so it has to keep calling `json::append_quoted` and not add quotes by hand.

Nothing else needs to change. The helper is local to the test file, and the source edits are layout only. I still need to check that no other test in this file defines a function with the same name, since a clash in the same translation unit would break the build.

No new test is needed. The existing `ProtectedExport.CsvAndNdjsonThroughTheKeyService` test is the check. It must still pass unchanged: the CSV header line, the four progress events with their percentages, the key-service call order (generate-data-key then pseudonymisation-key for CSV, decrypt-data-key then pseudonymisation-key for NDJSON), the wrapped key round trip and the independent output checks. Running the formatter again afterwards should produce no further edits.